The test helpers can check a table's file only through Python's dbfread, and dbfread leaves out deleted records. Tests of crash repair, packing and exclusive use should also check a table as Free Pascal's TDbf reads it, deleted records included, so that compatibility with that reader is pinned down too.

Today the helper file wraps Python: `python` runs a snippet, and `readWithDbfread` turns dbfread's JSON into a QJsonArray of rows. There is nothing yet for the tdbftool executable, which uses TDbf. I plan to go through `testenv::runTdbfTool`, which returns the exit code and fills stdout and stderr. A small `tdbf(args)` wrapper uses EXPECT_EQ rather than ASSERT on a non-zero code, so the test fails without aborting, and the message includes the joined arguments and stderr. It returns stdout.

`dumpWithTdbf` runs the "dump" subcommand and probably receives one JSON object per line. It splits on '\n', skips empty parts, and parses each line as an object. That is why QJsonObject needs to be included. Each object carries "_recno", "_deleted" and the fields under their stored names. The header declarations change to match. A test should then compare this dump with dbfread's rows after a repair or a pack.